The slenderness window and the load cases window each build the same bottom row by hand: a right-aligned "&Done" button named cmdDone that is not auto-default, wired to the presenter, with Escape clicking it. Any fix or tweak has to be made in both places. I want that row defined once so every window whose edits take effect immediately gets an identical Done button and Escape behaviour.

Today SlendernessWindow's constructor makes a QHBoxLayout with a stretch, creates a QPushButton "&Done" with object name cmdDone and autoDefault off, and adds the row to its layout. It connects clicked to a lambda that calls presenter_.done() and render(), then calls clickOnEscape so Escape clicks the button. LoadCasesWindow repeats this line for line. I will move the row into a shared helper next to clickOnEscape in the UI platform code. It takes the window, the layout to append to, and the done callback as a std::function, and it calls clickOnEscape itself. Each window then passes only its own lambda.

Using QBoxLayout as the parameter type covers the vertical layouts these windows use. The header now needs the QBoxLayout include, and the implementation needs QPushButton. The connection context stays the window, so the lambda cannot outlive it. A test should find cmdDone in the window and check that clicking it runs the presenter's done and that Escape does the same.